While the find field has focus, F3 and Shift+F3 should step to the next and previous match, just as they do in the editor, and no typed text should change. Ctrl+Space for completion should go through the keymap like other shortcuts, so it can be rebound and shows up as a command.

Today the find bar polls F3 itself in drawFindBar, but only when the bar window is focused, and it calls findStep in a direction chosen from io.KeyShift. That is a second key path beside the keymap, so the two can drift apart. Ctrl+Space is hard-coded in LanguageLayer::key and calls requestCompletion directly, so users cannot see or rebind it. I want both to go through the default binding table. So F3 and Shift+F3 get Field-context rows mapped to edit.findNext and edit.findPrevious, reusing the commands the Editor rows already use. Ctrl+Space becomes an Editor row for a new edit.complete command.

The colouring install code registers edit.complete. It looks up the active doc's layer and is disabled when the doc has none. The ad-hoc checks in drawFindBar and LanguageLayer have to go, or the key would fire twice. I still need to check that the Field context is active while the find input has focus. A test opens "ab ab ab", presses Ctrl+F and types "ab", then presses F3 and Shift+F3. It expects the count to go from "1 of 3" to "2 of 3" and back, with the buffer unchanged.